HD 64-bit (b64a) movies played on a card that needs 4:2:2 at HD are converted to 8-bit BGRA first and then to UYVY. Each sample is therefore rounded twice, and the card shows levels that drift from the true 16-bit picture. The frame should instead go from the 16-bit samples to 4:2:2 with a single rounding. The layout the card receives must not change: UYVY, 16 bits. I also want assurance that ARGB dissolves, including ones where a movie stores its rows with a positive height, still show the top row first on every card.

Today, `ChooseDeepLayout` handles a frame wider than 720 on a card that needs 4:2:2 by pairing `ConvertB64aToBgra` as a first step with `ConvertBgraToUyvy` as the final step. The `ConversionChoices` table in this test pins that down: the 1920-wide b64a row with HD 4:2:2 needed expects UYVY at 16 bits with both kernels. The first step reduces each 16-bit channel to 8 bits, and the second rounds again when it forms Y, Cb and Cr. The double rounding is the defect. Half a level lost in each step can add up to a full level, and the chroma comes from already-quantised RGB.

I will fix this by adding a kernel that goes straight from 16-bit BGRA to UYVY, and by making `ChooseDeepLayout` return it with no first step. I considered keeping the two steps and widening the intermediate. No 16-bit BGRA-to-UYVY path exists for the second step to run on, and an extra pass over HD frames would cost for nothing. With a single kernel the card's layout stays UYVY at 16 bits, so this table row keeps its width, bit count and fourcc and only its conversion list changes. The `true, true` row at 720 and the `false, true` row at 1920 stay on `ConvertB64aToBgra`.

The kernel has to match what the existing UYVY path does in every respect except the rounding. The new value tests check the following. It uses BT.601 below 1000 pixels wide and BT.709 from 1000. A lone last pixel on an odd width writes only the first half of its pair. A positive height flips the rows, so the last stored row comes first. Extremes such as pure black and white must land exactly on 16 and 235. The playback reference test can no longer compare against ffmpeg's 8-bit UYVY, because that has its own double rounding. It needs ffmpeg's 16-bit YUV planes instead, with a tolerance and the generic kernel's chroma filter applied to the reference.

While I am in this file, I am also widening the ARGB dissolve test. Until now it only dissolves argbhd into argbhd2, and both store their rows the same way. ARGB rows are top row first whatever the sign of the height, and argbhdup has a positive height. A transition involving it takes the band path, and that path must not flip it the way it would a bottom-up BGRA frame. So the test runs three pairs: argbhd to argbhd2, argbhdup to argbhd, and argbhd to argbhdup, each with and without 4:2:2. At the start of the dissolve the frame should be the outgoing movie's frame 2 as ffmpeg reads it. That means the reference file is now read per pair from the outgoing name, with its size asserted inside the loop, and the trace message names both movies and the 4:2:2 case.

The row-order test should also stop deciding on its own, from compression and height, whether the card flips a frame. It should ask `MakeCardFrameDescriptor` for the bottom-up flag instead, and it gains rows for ARGB both as it is and through 4:2:2. That way a positive-height ARGB frame is judged the way the card actually reads it.